Typing a point or comma in the wheel field opens the tyre list at the size typed there, even when that size is the wheel's current one and the wheel already has a tyre. F8 instead opens at the wheel's tyre. Both ways of opening the list should behave the same: start at the wheel's tyre while the field still shows the wheel's size, otherwise at the typed size.

Right now headerKey, on a point or comma in the wheel field, calls chooseTyre with listLineFor(fieldNumber(in.header[0])). That always lands on a size line, never on the tyre the wheel already rolls on. tyreStart, the helper the F8 path probably uses, prefers the wheel's tyre whenever rollsOut(set) holds. But it ignores the text in the field. So if the user has typed a new size and presses F8, the list would still jump to the old tyre. I want one rule for both paths. tyreStart should open at set.tyre only when rollsOut(set) holds and the typed number equals set.wheelsize. Otherwise it opens at listLineFor of the typed number. Then headerKey calls tyreStart too, instead of duplicating the lookup.

I need to parse the field once before the check, as an int16_t to compare against wheelsize. If the tyre is not in tyreList, the existing fallback after the loop still applies. The test should pick a 28-622 tyre, go back up, and type ".". That should land on the 28-622 bar. Typing "29." should land on the 50-622 MTB line, not the old tyre. The existing F8 cases, including the empty field that opens at the measured roll-out, must keep passing.